Some wave-device contract tests can leave an open device running after they finish early. A test opens a capture or playback device, queues buffers, and checks many things with ASSERT_*. When an assertion fails, the test returns at once and never reaches its WaveClose. The device's layer thread can then keep calling the callback and touching buffers that have already been destroyed. What should be a clean test failure turns into a crash, or into corrupted results in later tests. A failing test in these cases should stop with the device closed and nothing left running.

In the contract tests (capture order, playback order, reset and close), and in the silent-machine test, the pattern is the same. Each opens a handle bound to a local `Returned` callback object. It builds a local `Buffers`, queues them, and then runs a series of ASSERT_EQ / ASSERT_TRUE checks. WaveClose comes only on the success path. A failed gtest ASSERT returns from the function, so the locals unwind while the device may still be running. That leaves the layer thread with dangling pointers to `returned` and to the buffer memory.

I'll add a small RAII guard that holds a reference to the handle and calls WaveClose in its destructor. Order matters here. Locals are destroyed in reverse declaration order, so the guard has to be declared after `returned` and after `buffers`. Then it runs first and closes the device before either goes away. Placing it just after `Buffers buffers(...)` and before `Queue(...)` covers every later assertion. I'll note that ordering in the guard's comment so nobody moves it up. The guard relies on closing an already-closed handle doing nothing, so the tests' own explicit closes can stay. It holds a `const WaveHandle&` instead of a copy. In the reset/close test the handle variable lives in the enclosing loop body, so the reference stays valid for the guard's lifetime. I'd rather do this than rewrite every assertion as EXPECT with manual cleanup, which is noisy and easy to get wrong.

Checks before relying on this: that WaveClose on a closed handle really is a harmless no-op in every backend the parameterised tests run, and that it cannot block forever. Any other tests that open a device and assert before closing probably need the same guard. Existing passing behaviour should not change.